Local constants in this file don't follow the project's naming convention for constants. Function-local `constexpr` values and the `static const` cached working-directory length are still spelled in lower case, which makes them look like ordinary variables. The project's lint setup probably flags this. The convention is upper-case names for constants, and it is being applied across the codebase. This file should match it so the style check passes and readers can tell constants from mutable locals at a glance. Behaviour must stay exactly the same.

Three places in this file hold constants under lower-case names. `putPointer` and `putBytes` each declare a local `constexpr std::string_view digits` holding the hex digit table and index into it by nibble. `shownFile` keeps a function-local `static const std::size_t cwd_len`, computed once from `getcwd`, and uses it to strip the working directory prefix from a source path. All three are compile-time or immutable values, and the naming rule for constants wants them in upper case. The same sweep is being made across other files: the escaping helper, the glob matcher, the fixture and leak-parsing tests, and the report-line finder.

The change is purely a rename: `digits` becomes `DIGITS` in both functions and `cwd_len` becomes `CWD_LEN`. The static buffer `cwd` is mutable storage filled by `getcwd`, not a constant, so it keeps its lower-case name. I could hoist the two identical digit tables into one shared file-scope constant, but that is a structural change outside this rename. It would also make these functions differ from the escaping helper in the other file, which keeps its own local copy, so I leave each table where it is. Every use has to be renamed together: the nibble lookups, and all the comparisons, the `starts_with` view and the `substr` offset in `shownFile`. A missed one would fail to compile rather than misbehave.

No behaviour changes, so no new test is needed. The existing tests covering pointer formatting ("null", the "0x" prefix), the byte dump's "byte:"/"bytes:" wording, and path shortening relative to the working directory should still pass unchanged. Building cleanly under the naming check is the real confirmation.